The About box is only ever checked at the ordinary screen density. When the font grows, as it does at 144 dots per inch where the same font is half as large again, nothing guarantees that each line of text still shows whole inside the box, or that the OK button stays centred. A line that is clipped or runs past the edge looks broken and may hide the copyright notice. The wanted outcome: at both 96 and 144 dpi, both text lines of the box show whole within it, and OK sits in the middle.

The existing test for CAboutDlg covers how the box closes, by OK and by Escape, but it never measures anything. If the dialog's label or window sizes are fixed in pixels, or taken from a layout worked out for the normal font, a larger font would overflow them. I still need to look at how CAboutDlg sets its geometry. Probably it has to size its labels and itself from the font's metrics, and place OK relative to its own width, so the box grows with the text.

I can't change the screen's real density inside a test. So I scale the application font by the factor instead: 1.0 for 96 dpi and 1.5 for 144 dpi, as two data rows. Some platforms give the default font in pixels, not points, so pointSizeF can come back non-positive. In that case I scale the pixel size, rounded. The original font has to come back even when a check fails partway, or later tests would run at the wrong size. A scope guard that resets QApplication's font covers every exit.

For each label with text I measure that text with QFontMetrics from the label's own font. Its horizontal advance must not exceed the width of the label's contents rect, and the line height must fit that rect's height. The label's geometry must also lie inside the dialog's rectangle, because a label can be wide enough yet still hang past the edge of the box. Labels with no text, such as one holding the icon, are skipped.

To keep these checks from passing on nothing, I require exactly two text labels and require one of them to read CAboutDlg::kCopyright. For OK, found by kOkId, the centre of its geometry must be within one pixel of half the dialog's width. The one pixel allows for rounding when a width is odd. The box is built after the font is set, so it picks up the larger font when it is created.